When a login token cannot be protected, because no DPAPI, no keyring or no username is available, it is dropped without any log. Players must sign in again at every launch, and nothing explains why. This case needs a clear warning in the logs.

At present `protect` first tries DPAPI. On failure it logs a warning and falls back to the keyring, but only when `username` is non-empty and `with.keyring` yields a store. If the keyring throws, the "Trousseau refusé" warning is logged. Every other fallback path ends at the final `return {}` with only a comment. So an empty username, a missing keyring factory, or a factory that returns null all leave no trace. That is the silent case I need to surface.

I want a warning on that final path. If I only add it there, a keyring failure would fall through and log twice. So in the catch I return `{}` right away. I also flatten the nested ifs into one `store` computed from `!username.empty() && with.keyring`. That keeps the factory uncalled when there is no username, as it is now.

A test should check three things:
- With no DPAPI and no keyring, the result is empty and exactly one new warning is logged.
- When the keyring throws, only the refusal warning appears.
- A working store still returns "keyring:" plus the username.